When a firmware download to the board succeeds but the user is slow to plug the board back in, the update should not be treated as a failure. Today nothing ensures that a good download whose board has not yet returned is reported as a success, or that the result says the board is away. Nothing ensures that the second controller's update is held back while the board is gone, or that the main window picks the board up again normally once it is replugged. Users need an honest result and a board that works afterwards.

The update dialog waits a limited time for the board to return after the loader session. Some users take longer than that to replug, and when they do, the download is already committed even though the board is absent. The result box should say the first controller succeeded, add that the board has not come back and should be reconnected, and mark the second controller as skipped. Without the board there is nothing to update it through. The main window title should read disconnected, and a later replug should be handled like any ordinary arrival.

To exercise this I need the simulator to run a complete loader session and then keep the board unplugged until an explicit replug. Its back-to-board hook gains a flag for whether the board is plugged in again, and a new fault means the session completes but the board stays away. I would rather do this than stall the loader or drop the connection mid-session, because either of those would look like a failed download, which is the wrong case. The command-line fault list gets the matching name. Existing users of the hook, such as the loader test rig, need the extra parameter. The test rig also needs a way to give the update dialog a short timing, so it builds the dialog through a factory and applies an optional timing. I use 300 and 20 so the wait runs out quickly.

The test sets the main version to 0x2003 and the second to 0x1216 so that both controllers need updating. It switches to the real system clock because the loader appears in real time, and answers Yes and then Ok to the two boxes. It then waits for the dialog to close and checks four things: the number of boxes, the exact text of the second box, the disconnected title, and the loader request count. That count is 6 + 2 * loader::blocksFor(0), which shows there was one whole session and no attempt on the second controller.

Next the test clears frames, replugs, and waits for the connected title. It checks that the frames match the normal init-after-connect sequence and that GetVersion now reports 0x2113 and 0x1216. That proves the board is taken over on its return and runs the new firmware. I wait for the task queue to be idle before replugging so that no leftover work mixes into the frames.